The check for whether two terminals lie on the same node is buried as a private helper inside the ≡ chain-joining pass. Other passes and tests need that same check and currently cannot reach it, so they would have to copy it. I want it exposed once, next to the other net-line queries, and the join pass should use the shared version. The join behaviour must stay exactly the same.

Inside its anonymous namespace, the joining code defines `meet`. It scans every net line and returns true as soon as one line holds both terminals as whole items, using `netHasItem`. `joinFirstPair` calls it to decide two things: whether two blocks share a middle post, and whether their outer posts pair up aligned (left with left, right with right) or crossed. Since the helper is file-local, any other pass that needs "do these two terminals sit on one node" would have to write it again. The natural home is next to `netHasItem`, the item-matching query it is built on. I'll declare it there as `terminalsMeet` in the `tess` namespace, with a comment stating that it matches whole items, and move the body over without changes.

After that I delete the local `meet` and switch all five call sites in `joinFirstPair` to the shared function. The logic is the same, so the middle-post guard, the `aligned` flag and the crossed fallback all behave as before. The test helpers are moving into a shared pass fixture at the same time, so the join tests should keep passing without edits. A direct test of `terminalsMeet` would be worth adding. It should cover both terminals on one line, the terminals split across two lines, and a terminal that only appears as a prefix of a longer item, which must not count.